Seen from below in front (elevation 200), a bottom axis label of two lines turned upright is cut at the panel's top. About half of it is lost, while the room below the plot stays empty. The test for this is disabled. Seen from behind and below at once, the same label fits. Every axis's tall label and tall title should stay whole inside the panel in any view that turns the screen's x or y around, including tilted views, with each axis inverted or not. The layout is meant to keep room for every text it draws, and here it does not.

The disabled test reports that the label stands above its line on the screen, as it should. So the placing of the text is right, and the fault lies in the room the layout keeps for a view from below. In `TCustomAxisPanel::FitAxesToProjection` the list of axes whose texts get room is built from `ListsAxis`, `IsAxisShown`, and one exclusion: the bottom axis is left out whenever `IsSeenFromBehindAt(0)` holds. That matches how `DrawAxes` picks its axes, since it skips the bottom axis when the front plane is seen from behind. From below in front, that test holds.

The bottom axis still appears on the screen because the walls draw it, texts and all, before the series. The fit never measures those texts, so it gives them no room. The layout moves the chart rectangle down to bring the projected texts it knows about into the panel. Seen from below, that lifts the plot, and the unmeasured bottom label runs off the top. This also explains why the label fits seen from behind and below at once: the exclusion is probably not hit in that view.

One fix would be to make `DrawAxes` or the walls agree on who draws the bottom axis. That touches drawing order and the look of every 3-D chart. The smaller fix is to make the fit's list match what actually reaches the screen. I keep the exclusion only when `View3DWalls()` is off, because then nothing draws the bottom axis. With walls on, the axis joins the list and its texts are fitted like any other. I also rewrite the comment so the next reader knows why the walls matter.

For edge cases, the exclusion still has to hold without walls, or the fit would keep room for texts that are never drawn. Titles go through the same list, so a tall bottom title seen from below should be fixed by the same change. Tilting by 180 turns the screen's y around much as elevation 200 does, so I want those views covered too, alone and combined with below. Inverting an axis moves its labels' ends, and the fit takes labels at the ends of their axes, so inversion has to be walked as well. Views from behind in the rotation sense, and behind and below, should keep working.

The test helpers need a tilt. I give `TViewShown` a `Tilt` field after `Elevation`, defaulting to 0 so the existing view tables stay unchanged, and `ShowAxis` sets it through `View3DOptions()->SetTilt`. The colour grid margin work and the new marks-walk types in other files travel alongside this change, but they are separate concerns from this layout fix.

The test replaces the disabled one and checks more. It walks every axis in `EveryAxis` through six views: front, below, behind at 200, behind and below, tilted 180, and below and tilted 180. It covers angles 90 and 270, label and title, and inverted or not. A label comes from `OneLabel`. A title is captioned with the two-line text, painted red, turned, and found with `RedOrBluePixels`. The test asserts the text shows more than 50 rows. It then expects the rows to start after 0 and end before `Height - 1`, and the columns to start after 0 and end before `Width - 1`, so a cut at any side of the panel is caught. The trace names the axis, view, angle, inversion, and whether it is a title or a label.